Saving has gaps with some targets. A FIFO that nobody reads probably makes the save wait for a reader. A reader that leaves early can end the whole program through the broken pipe. A replaced file can lose its extended attributes and ACLs. Some folders and paths leave the rename-based save stuck or leaving stray files. Saves should fail cleanly with the usual messages, keep a file's attributes, and never end the process. The documentation should state these rules.

The comment on writeLinesToFile is the contract for saving, and it now falls short. It says a FIFO is written in place, but not what happens with no reader or a reader that quits. It lists permissions, owner and group as kept, but not extended attributes. Its in-place cases leave out append-only folders, files mounted over their name, and temporary names longer than the longest path. It also does not say when the old contents go. The writer is gaining all of this. The FIFO is opened without waiting, so a missing reader fails at once with "Cannot create file". SIGPIPE is held back around sendAll, so an early-leaving reader gives EPIPE and "Stream write error". I hold the signal per write rather than ignoring it at start-up, so the window, the bench and the tests all get this, and nothing else in the process has its signals changed. The subtle case is a SIGPIPE already pending before the write. Only the one the write raised should be taken back, and the old mask must be restored.

For in-place writes, the old contents are dropped before the first new byte. So the room check counts the space they give back, and an interruption leaves either a beginning of the new text or the untouched old file. Tests should pin both FIFO failures and check that SIGPIPE is neither blocked nor pending afterwards. They should also check that attributes survive, and that the window keeps its table after the failure.